The script engine's tests drive it by reaching into its internals. They load a script, set addresses, loop ends, the temporary byte and the current instruction by hand, then call the step function directly. They name operations with strings like "program" and read the link's address bytes. The engine is meant to own its state: an operation starts by kind, advances only on reply bytes, and can be stopped. The tests should exercise it only that way, playing the programmer unit, so they check real runs and not states no caller could produce.

Today each test builds an EngineRig whose start loads a split script and writes FlashLastAddress, EepromLastAddress and CurrentAddress itself. It runs the first step with RunScriptStep(true) and only then stores the operation name as a string. reply pokes ReceivedByte and calls RunScriptStep(false). Several tests go further. They set CurrentAddress mid-script to reach 0x1234 or 65536, preset LoopEndAddress and TempByte, or check link.AddressHigh. None of these states comes from anything the engine does itself. Once the engine keeps its state private and exposes start(OperationKind, DeviceScript), receiveByte and a read-only state(), these tests no longer compile, and they were testing the wrong contract anyway.

The rig's start becomes a single call to engine.start with OperationKind::Program and a decoded script. reply becomes engine.receiveByte. Completions are now compared as OperationKind values, and an idle engine has a RunningOperation with no value, not an empty string. The fake port switches to FakeBytePort, which matches the BytePort the engine takes.

To replace the hand-set state, the tests must reach each situation by running a real script. For that, runToEnd has to answer like the unit. After a read command (a sent step equal to Bytes{110}) the next reply carries a data byte, and every other reply is a filler 0. I take the data byte from a callback that gets the engine's state, so a test can vary it by CurrentAddress or InstructionIndex. The loop runs while the engine is running and not halted, with a 1,000,000-reply guard, instead of watching the host's completion and error lists. A second overload without the reply counter keeps most call sites short.

Each rewritten test then reaches its case through a real script. For the address words, a FLASH buffer of 0x1236 bytes makes the last loop pass run at 1234h, and I compare only the tail of everything sent. The 65536 case moves to a direct check of SplitAddress, since a buffer that size is out of proportion. The odd-size FLASH case runs setflashloop over three bytes and expects 0x03 followed by the erased 0xFF. The read test encodes 0x10 * InstructionIndex + CurrentAddress into each data byte. That proves every byte lands where its instruction and address say, and the status list shows one text per FLASH and EEPROM read, "CONF7H:" for the configuration byte, and none for temp. The check rows become whole scripts with a good byte, one bad address and the expected final address. On a mismatch, the last two bytes sent should be the check's nop and the closing 103.

Some edge cases need their own test. receiveByte returns at once while no operation is running, so a byte that arrives while idle must do nothing. A one-word "end" script still completes once, and a further byte after that completion must not complete again or send anything. An unknown word must leave the engine halted and not running. The configuration/EEPROM test now reaches the EEPROM loop through seteepromloop, so there is an extra nop reply (Bytes{100}) before the first EEPROM write.

Other suites use the same fakes. The operation-control tests need the same port and script-decoding switch. Whatever else still calls loadScript, the public state or link probably needs a look too.